The amount benchmark source, along with several of the JNI test files, does not follow the project's formatting style. Many lines run past the column limit: the empty BOD constant, the Amount constructor, the JNI method lookups with their signature strings, and the static calls. Array initializers are not aligned, and a stray double blank line sits before main. This makes the files hard to read and review, and a formatting check would probably flag them. The files should be brought into the project style with no change to behaviour or to any benchmark result.

The benchmark file works as it is. It builds a BRXXMLIC, wraps amount records in an RAII Amount struct, and times adding and getting an AMOUNT segment two ways: through the binding and through a hand-written JNI "floor" path. The trouble is only in how the source looks. The kEmptyBod initializer sits on one long line. So does the Amount constructor's member initializer calling createAMOUNTFromValue. In AddAmount_floor, the GetStaticMethodID call for addAMOUNT, the GetMethodID lookup of the segment constructor and the CallStaticBooleanMethod line all exceed the column limit. GetAmount_floor has the same problem with its getAMOUNT lookup and its getters array. A double blank line also follows the end of the anonymous namespace.

The cause is simply that these lines are not laid out the way the project's formatter lays them out. The other test sources have the same problem, with long JNI field lookups, nested ternaries and lambdas passed to callXml. So I treat this as one formatting pass over all the affected files, not a fix for a single file.

I want the result to match what the formatter would produce, not a hand-picked layout. Otherwise the next formatter run would just churn the lines again. That means breaking after the opening parenthesis or the first argument and aligning continuation arguments. It means putting a constructor's member initializer on its own indented line, and moving a long right-hand side onto the next line after the assignment. The fields and getters initializers get column-aligned entries, which is why some entries pick up extra padding. I considered shortening the lines by pulling the JNI signatures into named constants. That would touch the code's structure for no real gain, so I keep every expression as it is and only move whitespace.

The delicate part is the JNI signature strings. They are built from adjacent literals and the KFS and STRING macros, so line breaks may only fall between whole tokens. I must never split a literal in a way that changes its contents. The signatures for addAMOUNT and getAMOUNT, and the seven-string constructor signature, must come out byte-for-byte the same. If they don't, the method lookups would fail at run time. The lambda passed to addAll keeps its body and its order of calls, including the ExceptionCheck guard before abort and the DeleteLocalRef cleanup. Removing the extra blank line before main is purely cosmetic.

Beyond this file, the same treatment goes to the sibling test sources. That covers the record-case structs, whose one-line first and second factories become multi-line bodies, and the long createDATETIME argument list. It also covers the script-class helpers, the callFailure builder and the Document wrapper's callXml invocations. Each of these also has to keep identical semantics. That matters most for the concatenated expected-message string in callFailure, whose text the tests compare against.

For verification, nothing functional should move. Everything should still build, and the JNI tests should pass unchanged. The benchmarks should run without aborting, which also shows that each GetStaticMethodID and GetMethodID still resolves its signature. Running the formatter in check mode over these files afterwards should report no differences. That is the real guarantee that the layout is stable rather than something I approximated by hand.